On flat terrain the baked light map shows visible seams along every page border, because each page's lighting is softened on its own. The terrain should be lit evenly across page borders, with no seams anywhere, including at its outer edge.

Right now BakePage computes each page's samples into the shared light map and then calls SmoothRegion over just that page's kPageRow-wide block, using the map's real row length. The smoothing kernel therefore never sees the neighbouring page's samples. A page's first row and column come out darker than its interior, and that shows up as a grid of seams even on a flat map. Smoothing page by page can't fix this, because the neighbour may not be baked yet. So I'll move the smoothing out of BakePage into its own step, SmoothLightMap, which runs once after every page is baked. It covers the whole map: the row length is m_pagesPerSide * kPageRow, and the side is m_pagesPerSide * kPageSide + 1.

That turns CreatePages into three passes: bake everything, smooth, then InitialisePagePatches. This order probably matters anyway if patch initialisation reads the light map. The Build driver has to call the new step between its bake loop and its patch loop. At the terrain's true outer edge there are no neighbours, so the edge samples should be repeated. That way the border isn't darkened the way the existing per-region smoothing darkens the first row and column. Tests should check that a constant region stays constant with the repeated edge, and that a flat 2048 map built across pages gets exactly the same light value at every sample.